The table-drawing code keeps its own copies of helpers that other parts of the app already have or need. There is a private off-screen pixmap painter, and a tables::Shape rectangle widget that is a near twin of bookings' Shape and of ui::Rect. Screens in tables and bookings should share one background-rectangle widget and one pixmap-canvas helper. Then fixes and behaviour stay the same everywhere, and the duplicates can go.

Right now TablePictures defines a file-local Canvas struct. It holds a transparent QPixmap and an antialiased QPainter, and done() ends painting and returns the pixmap. The file also implements tables::Shape, a QWidget that fills its rect with a vertical gradient from top to bottom and draws a one-pixel outline. Bookings has its own Shape, and BookingPictures has its own blank() helper, so the same ideas live in several places. I'm moving the widget into the ui layer as ui::Shape, with bottom and outline defaulted to an invalid QColor so a plain fill works. ui::Rect becomes a thin subclass passing its single fill colour. For pictures, I'll point this file at pictures::Canvas from app/Pictures.h through a using-declaration, so every exitDoor-style function keeps writing c.p and c.done() unchanged. Bookings gets the same treatment with pictures::blank.

Callers have to change too. TfrmTavoli and TfrmInfoTavoloPranzo switch from tables::Shape to ui::Shape. BookingDialog and DaySheet drop bookings/Shapes.h and use ui::Shape. The tables header loses its Shape declaration. I still need to check that pictures::Canvas behaves the same way (transparent fill, antialiasing). I also need to check how ui::Shape treats an invalid bottom or outline colour, since callers pass {}. A test should pin down that a plain-fill Shape paints solidly and that a gradient Shape is unchanged.